The platform-letter check compares raw system-information keys such as 0x20002 against bare numbers like 1 and 2, so a reader cannot tell which host property is being tested. It should read by meaning while returning exactly the same letters, in the same query order.

Right now platformLetter asks Sys::info about four hex keys. If the first returns 0 it gives 'S'. If the second returns 1 it gives 'W'. If the third returns 2 it gives 'L' or 'X', depending on whether 0x20012 is nonzero, and otherwise 'U'. The comment says later queries are not made, so the order and the early returns have to stay exactly as they are. I'll swap the literals for named keys (Standalone, HostKind, HostFamily, HostPaths) and named comparison values (windowsHost, hostWithRootNode). The comparisons against 0 stay as they are, because they read naturally.

I'm not adding a local constant here, because three of the same keys appear in displayPath, accessPlatformDirectory and productSubdirectory. Shared names in Sys are the right place for them, and those call sites are being updated too. The names have to map to the same numbers they replace. A test should check each of the four letters plus 'U', and that no later query runs after an earlier one matches.